Every controller file kind (card database, equations, reports, displays) carries its own read and dump code. The shared part is only a bag of message strings. For the card database, building an image also writes it to disk, and reading one opens the temporary file, parses it and deletes it, all in one call. That makes the logic hard to reuse and to test without a filesystem. I want each kind described once, in a single place, so that one transfer path can serve every kind. Card image building and decoding should work on bytes alone.

Today the card database offers WriteCardImage(db, path, progress), which builds the image and writes it to a path. It also offers ParseImage(path, db, ui, progress), which opens the temporary file, parses it and, as the existing test checks, deletes the file afterwards. What the card kind shares with other kinds is CardFileWords(), a ControllerFileWords that holds the remote name "CARDDATA.CFG", the read limit 65541 and the message texts. Equations and reports have their own versions of the same bundle. The transfer code is a set of per-kind functions that only loosely agree.

The way the descriptors are being rebuilt in the equation and transfer tests and in the report transfer code points the cards the same way. Each kind gets a ControllerFile<T> with an id, remote and local names, the words, a read limit, an ImageCheck, and hooks to make, test for emptiness, build, decode and reach the temporary-file member. The card kind should expose CardFile() as a ControllerFile<CDatabase>. Its build hook is BuildCardImage(db, progress), which returns the bytes together with the outcome and touches no file. Reading splits in two steps. ReadImageFile(CardFile(), path, ui) loads the bytes and reports "Unable to open temporary database file" when it can't. DecodeImage(CardFile(), bytes, db, ui, progress) then feeds the kind's decode hook.

I could keep WriteCardImage and wrap it, but then file writing stays tangled with building. The cancel test would still need a temp directory just to show the old file survives. Once building returns bytes, cancellation is only a cancelled outcome from BuildCardImage, and whoever writes the file decides what happens on disk. The cancel test therefore shrinks to asserting outcome.cancelled() with cancelAfter set to 2.

The card kind's check is ImageCheck::None, even though the expected image in the tests carries a CRC trailer appended by appendCrcTrailer. I take that to mean the card parser, ParseImageBytes, probably still validates its own trailer, and the generic pipeline should not check it a second time. I need to confirm that before settling on None, or damaged images could slip through. The "DamagedImages" cases that go through ParseImageBytes should keep covering this. The remote path is now composed, so remotePath() should give "CONFIG/CARDDATA.CFG".

Deleting the temporary file after a read no longer belongs to the card code. The full-database test should stop asserting that the file is gone, and its comment should drop "which goes afterwards". Whichever shared code now owns the temporary file needs a look to make sure it still removes it. Callers of WriteCardImage, ParseImage and CardFileWords in the card transfer and UI code also have to move to the new pieces.

The tests should pin down several things. BuildCardImage on a one-card database completes and yields exactly the 23-byte image. Progress still reads "Downloading Database..." and "Sending...", with an upper bound of 1 and one step. Cancelling mid-build reports a cancelled outcome. A full database reads back through ReadImageFile and DecodeImage with every record and the same TotalBytes. The decoded database is marked modified, the title is "Reading Database...", and no messages are raised. A missing path fails at ReadImageFile with the temporary-file message. The descriptor reports remote path "CONFIG/CARDDATA.CFG", read limit 65541 and check None. TransferStatusText over the descriptor still produces "database file transfer status: Connecting".